The swale flow calculation trusts its inputs completely. Water standing above the brim, a swale with no width or depth, or a falling slope all still get pushed through the circle and parabola formulas. The caller gets NaN or infinite velocities and discharges with no indication that anything went wrong. The form needs to know why a swale has no valid result so it can tell the user. Such inputs should be refused in a fixed order, results that are not finite should be flagged as not determinable, and in neither case should any calculation steps be recorded.

Right now ComputeSwaleFlow calls r.section.evaluate(in.B, in.h, in.t) straight away. From that section it derives the circle and parabola velocities and discharges, plus Q7 for a brim-full swale, and then records steps whenever the CSteps is recording. The header comment says the form refuses B ≤ 0, h ≤ 0, I < 0 and t > h. The core itself doesn't enforce any of that. A zero width or a negative slope just flows into divisions and square roots, so the result struct can end up holding NaN or infinity with nothing marking it. The result needs a status, and that status must be set before any arithmetic happens.

The order of the checks matters, because the form reports only one reason. First comes t > h, since water above the brim is the most basic mistake. Next, B and h must both be above 0. I write this as !(in.B > 0) so a NaN input is treated as NoSwale. Last comes I < 0. If any check fails I return the default result immediately, which means the steps stay empty. Even when the inputs pass, extreme values can still overflow or collapse. So after computing I run AllFinite over the radius, area, perimeter, width, velocities, discharges and Q7, and set NotDeterminable before recording anything. This follows the pattern the ditch and rough-bed flows are getting, so the form can treat all three the same way. Because the check comes before the Recording() test, a NotDeterminable result also records nothing.

I also switch from the mutating evaluate call to ComputeSwaleSection({B, h, t}), which returns the section by value. The tests for the section are moving to the same call. The displayed perimeter formula currently spells out 3.141592654 twice. I replace that with a named pi and bind pi to kPi with steps.Let, so the formula text and the evaluated symbol agree. That needs includes for Constants.h and Finite.h. The header gains the status enum, a status field that defaults to Ok, and a rewritten comment describing the check order.

Edge cases: t == h is still accepted, and it is the only case where Q7 is nonzero. t = 0 should still give an empty section with status Ok. h = 0 with t = 0 passes the first check and then hits NoSwale. The tests should confirm that precedence by feeding inputs that break several rules at once: B = 0 together with t > h and a negative I must give DepthAboveBrim, and B = 0 with t == h and a negative I must give NoSwale. Each refused case should leave the recorded steps empty.